The replay command's summary reads awkwardly. It prints "1 frames sent", "1 output changes written to" and "1 frames written to". It also packs the remote, error and CAN FD counts into one sentence that does not read cleanly. The summary should be grammatical and easy to scan, with counts of one in the singular.

The replay summary builds its count lines with fixed plural nouns. So a run that sends one frame or writes one output change reports "1 frames" or "1 output changes". The line for remote, error and CAN FD frames is worse, because it wraps three counts into one sentence: "0 remote and 0 error frames recognised (they carry no data), 1 CAN FD frames skipped". I make the per-row, output and written-frame lines choose the singular noun when the count is one, so "2 frames" for a receive row still reads as before. Fixing agreement word by word in the three-count sentence would get clumsy. Instead I switch it to a "label: count" form: "remote frames: 0, error frames: 0 (recognised; they carry no data); CAN FD frames skipped: 1". That reads correctly for any count.

The printing code in the replay command needs the matching edits. The --json output probably stays as it is, but it still needs a look. The replay test pins the exact new strings, using a fixture with one sent frame, one output change, one written frame and one skipped CAN FD frame. That fixture covers the singular forms and the labelled counts, while the row with two frames keeps the plural form covered.